Serial port numbering 1 to 8 only works on Linux. It scans /dev and /sys/class/tty, so the program cannot build or offer ports on Windows. On Windows, port n should simply be COMn, with the friendly description the system gives the device. Linux behaviour must stay as it is, so that users on both platforms pick ports by the same numbers.

Today PortDirectory takes a device directory and a sysfs tty directory. On each call to port() or devicePath() it scans them. The first scan hands out numbers in a fixed order: ttyS* with a real UART, then ttyUSB, ttyACM, ttyAMA, rfcomm. After that each number stays with its TtyIdentity. None of this exists on Windows. The system already numbers ports as COMn, so there is nothing to track or reassign. I keep the public interface the same, the Port struct plus port() and devicePath(), so callers need no changes.

Under Q_OS_WIN the constructor becomes a default one. The private Found struct, the directories and the m_ports array are built on every platform but Windows. The Windows bodies, probably in a separate source file, read the COM name and its SetupAPI friendly name. I update the header comment to describe both platforms. Error reporting needs a GetLastError path next to fromErrno, which is why CommError gains fromWinError. Tests should pin down that numbers outside 1 to 8 still give nothing. On Windows they should check that port n maps to COMn and that an absent COMn gives an empty devicePath.